The account and sub-account pickers show a table's raw column names as headings, such as "code", "FlgA" through "FlgH", and probably names like hojo_CD. Users can't read these. Every picker should title its visible columns in words, and a regression test should guard this.

Tkamoku_SEL builds its list with a "code" heading plus nine flag columns named FlgA…FlgH. It fills them from the chart flags through flagItem and sizes them with fitColumns. Those columns are internal bookkeeping that nobody picks an account by. So the account picker should keep only a worded code column ("科目コード") and the name. The window can then narrow, and ChartPicker::fitColumns should keep a column at least as wide as its title. Tkamoku2_SEL, Thojo_SEL and Thojo_SEL2 probably have similar raw headings. Those still need checking in their own files.

The test should not be a fixed list of expected titles per picker. I'll instantiate all four pickers against the test books, using account 41100 for the sub-account ones. For each visible column, it fails if the header text is made only of ASCII letters and underscores, which is what a column name looks like. Hidden columns are skipped, since they may legitimately carry codes. The failure message names the picker class and the offending title, so it's clear which one regressed.